Saving an event document must never overwrite a file that another open event window's document already holds. Today this protection only applies when the save goes through the frame's own save routine. Writing over such a file takes that window's race out of its file, and the unchanged window would then close without asking. Every save of an event document should be checked for as long as the main frame exists, and the user should be told which window holds the file.

At present `SaveEvent` hands `event.Save` a `FileCheck` built by the static `NotAnotherWindowsFile`. That lambda finds the frame by dynamic_casting `KZApplication::mainFrame`, calls `WindowHoldingFile(path, &saving)`, and, when a holder exists, reports the path, the "HeldText" string and the holder's title through `YZApplication::Current()->Error`. Only `SaveEvent` attaches this check, so a save of a `QvEvent` started some other way probably gets no check at all. The check also depends on a global lookup only because it is static.

I will turn it into a const member, `MayWriteFile(saving, path)`, that uses the frame's own `WindowHoldingFile` and returns a bool. The frame should then install it as the file check for event saves while it lives and remove it when it goes, which probably needs some support in `QvEvent`. With that in place, `SaveEvent` calls `Save` with just the flags, and the `kzapplication.h` include is no longer needed. The behaviour inside the check stays the same. The saving document is excluded from the search, and with no current application the save is still refused, only without a message.

Tests should cover four cases. A save onto another window's file fails, leaves that file untouched, and reports the path and the holder's title. A save onto the document's own file, or onto a file no window holds, goes through. A save that does not go through `SaveEvent` is checked too. Once the frame is gone, saves are no longer checked.